Sheets cannot be saved to or loaded from scheme files on their own. A user should be able to save a single sheet to a ".sch" file and load it back. The previous file should be kept as a backup. Load errors should report the line number and leave the sheet empty rather than half-filled. The project file should contain the same sheet text. Names, labels and other quoted texts that could not be read back must be refused when they are set, not silently corrupted on save.

Today TSchema only holds and edits a sheet in memory. The project is gaining file support through shared helpers for default extensions, backup names, quoting and storable-text checks. Sheets need the same. I'm adding Save and Load for a standalone scheme file, with "sch" as the extension and "zls" as the backup extension. Save returns an error text, empty on success. Load reports "Error line N: ..." and unbinds the sheet on failure. I'm also adding Write, which takes a line prefix, so TProjekt::Write can nest every sheet under its project block with a single space. Read works from a TTokens stream, so the same code can parse a sheet inside a project file.

Write must be deterministic. It sorts elements first, then numbers modules by position. Junction points and links are numbered in wire-list order, and pins are named by element and item. Rather than escaping quotes on output, SetName and AddLink check the text up front, and the name "{" is refused because it would read back as no name. The name is stored as given. Only a sheet name taken from a file name is capped at 240 characters.

Tests should check three things. Write followed by Read gives the same sheet. A failed Load leaves the sheet empty. Storing a quote, a line break, or the name "{" raises an Error.